When two jobs write the same -o result at once, they both write one shared in-progress file next to the result, so the finished table can mix lines from both. A result name near the folder's name-length limit also breaks, because the in-progress name is longer than the folder allows. An empty word given to -i, -o, -r or -t passes as "no file" or as standard output instead of being refused. When the alignment cannot be opened, the message gives no reason. Each job should write only its own result, and a failed job should still leave its partial output readable.

Today planResultFile sets partialResultPath to finalResultPath plus ".partial". openResultFile opens that fixed name with openForWriting, and finishResultFile renames it over the final path, reporting a rename failure and calling fatalExit. Every job aimed at the same -o path therefore opens the same partial file and truncates or interleaves the others' writes. Whichever job renames first publishes a table that may hold both jobs' lines. Appending ".partial" also ignores how long a name the folder accepts, so a long result name fails only when that name is opened.

The project already has wnj::WholeFile. It writes through a mkstemp temporary beside the target and renames it into place on close, and the signal-time cleanup knows about its open files. I want to use it for the result rather than keep a hand-rolled partial file. A unique temporary per job removes the sharing. Failed jobs used to leave their output in ".partial" for inspection, so I want WholeFile::open to take a second name, the place to leave unfinished output. WholeFile's abandon then renames the temporary there, or unlinks it if no name was given or the rename fails. For that reason the whole-process cleanup becomes abandonUnfinishedFiles instead of removeUnfinishedFiles. Both the ".partial" name and the ".XXXXXX" template come from nameBeside. It shortens the file name to fit the folder's limit from pathconf, falling back to NAME_MAX, and never cuts inside a UTF-8 sequence. Before creating anything, open calls canBeCreated, so a target name too long for its folder, which only the final rename would otherwise hit, fails at open instead.

In this file, openResultFile keeps its existing writability check. It opens unfinishedResult with finalResultPath and partialResultPath and calls cannotOpenForWriting on failure, takes resultFile from the stream, and keeps the fchmod that carries the old file's mode over. In finishResultFile I clear resultFile before closing. A fatal path that flushes resultFile would otherwise touch a closed stream. A failed close reports "can not write the result file" with strerror and exits. After success I unlink partialResultPath, because anything there came from an earlier failed job and is older than the result just written.

Empty option values are a separate hole. optionValue returns an empty string happily, but an empty rootProbPath reads as "not given" and an empty resultPath as standard output. A small pathValue wrapper refuses the empty word with the option name and "needs a path, not an empty word", and I use it for -i, -o, -r and -t. Options that take numbers keep optionValue.

checkAlignmentOpens prints only the path. I capture strerror(errno) straight away, before anything else can change errno, and pass sharedFault a lambda that calls printFileFailure("open", …, reason). That matches how the distance-file checks now report, so the alignment and distance-file open failures have the same form. I still need to check that sharedFault accepts a callable at every other call site.

Tests should pin down several things. Two WholeFiles on one target get distinct temporaries. An abandoned file with a left name keeps its text under that name and leaves the target alone. nameBeside trims to the limit and backs off a multibyte character. canBeCreated reports ENOENT, EISDIR, ENOTDIR and ENAMETOOLONG without creating anything. At the program level I would check that an empty -o or -r is refused, that a stale ".partial" disappears after a successful run, and that the alignment open failure names its reason.